Every read from and write to the radio is supposed to leave a backup, but there is no way to get back to one from inside the program. Users who want to recover the radio's contents from an earlier read have to find the backup folder by hand and open the data file through the ordinary Open dialog. We want a "File > Open backup..." item next to Open. It should start in the backup folder, with the folder created if it is missing. The backup should open untitled so it cannot overwrite itself by mistake. The caption should follow the chosen language.

The window's menus come from a menu table. BuildMenus walks that table, and BuildUndoItems then adds Undo and Redo by hand, with captions set by UpdateUndoItems. Nothing in File offers backups. The messages table already has a bilingual OpenBackup caption, "Open &backup...", but nothing uses it. The file-actions side (files_) probably needs an OpenBackup(folder) that returns whether something was opened; that still needs a look. The backup folder is meant to come from BackupFolderPath in the user data helpers, which the serial-trace code is also moving to.

I would rather not grow the menu table for one item that lives only in the program's own messages. I'll add a small AddItem helper instead. It finds the menu by object name, inserts a new action in front of the item named by `before`, and remembers the action with its Msg. ApplyLanguage then loops over those remembered actions and sets each text from MessageText for the current language index, so the caption changes with the language just as Undo's does. For Open backup, `before` is mnuFileSave, which puts the item after Open. If the menu is missing, AddItem returns nullptr and nothing is connected. If the `before` item is missing, insertAction with a null `before` appends the item at the end, which is acceptable. The slot creates the folder with QDir().mkpath before opening so the chooser never starts in a folder that doesn't exist. On success it calls ClearHistoryAndShow, because undo history from the previous file shouldn't carry over.

The test should delete the backup folder and do a read and then a write, checking that each leaves a backup. It then picks the read's .dat through the chooser and answers No to the discard prompt. From there it finds mnuFileOpenBackup by name, checks its English text, and triggers it. The channels should match what was read, the file should be untitled, and undo should be unavailable.